Session and calculation files are handled badly in three ways. A link to an ini file is refused even in a folder only its owner can write, such as the installation or profile, where following it is expected. Every store leaves a lock file behind and scans the folder for stale siblings. A bounded wait for a lock changes the process's signal handling while it waits. A write that fails, for example on a read-only file, a missing folder, a directory or a pipe, fails silently. Writes should follow or refuse links by who may write the folder, leave no litter, and report why they failed.

Today every ini read opens the file with Links::Refuse, and a store into a link rewrites nothing and reports nothing. That is right in a shared temp folder but wrong for an installation or profile folder where a user has linked their settings on purpose. The safe-files test pins that blanket refusal, and ReadRegularFile's own Refuse and Follow modes are checked on the same link. The lock is a file beside the target, and it is never removed. Every store also reads the folder and deletes siblings of its own naming that are old enough and unlocked, so a 5-second-old one survives. A bounded wait installs a handler for SIGRTMAX - 2 with sigaction, unmasks it, and aims a repeating timer at the waiting thread. That handler swap is process-wide, so any other thread looking at its handlers during a wait sees them change. The ini writers also return nothing.

For links, I decide by the folder's mode rather than by path heuristics. If only its owner may write the folder, I follow the link and update the file it names. The link itself stays a link and no stray sibling is left in either folder. A sticky world-writable folder such as 01777, or a group-writable one such as 0775, refuses the link. The ini cache's Load takes its link policy from the path through LinksFor and reports errno through an error code. StampOf moves from lstat to stat so a followed link's target is stamped. The standalone Refuse and Follow checks of ReadRegularFile keep their meaning, and I keep them in the test on a plain folder.

For the lock, I remove the lock file at the end of every write. That turns a leftover lock file into a signal that a store was killed while holding it. Only then do I read the folder for siblings. Because a sibling is only ever written under the target's lock, any unlocked sibling at that point is stale, however young, so the age test stops mattering. The new test plants a 1-second sibling and expects it gone, and a sibling whose writer holds its flock stays. The risk in unlinking the lock file is that a waiter locks the old inode while a newcomer creates a fresh one, so two writers would both believe they hold the lock. I probably need to re-check after locking that the path still names the inode I locked. Four threads each doing 150 read-modify-write increments under the lock must end at exactly 600, with only the target left in the folder.

For the bounded wait I drop the timer and signal machinery entirely. The new includes point to a waiting thread with a mutex and a condition variable, though the exact shape still needs working out. A test records every handler from 1 to SIGRTMAX, holds the lock, and has another thread time out after 400ms. Throughout that wait it samples the handlers and expects no change.

Writes return a result that converts to bool and carries a failure kind, and DescribeWriteFailure renders it as text. A 0444 file gives NotWritable, and a missing parent folder gives FolderMissing. A directory or a pipe at the target gives NotAFile. Both StoreFile and UpdateIniFile must report these, leave the old content and its 0444 mode alone, and create no extra names. The read-only case reads "the file or its folder may not be written".

The integration tests in the shared temp change with this. The sibling-cleanup test plants a lock file to stand for a killed store. A helper kills a store run as nobody until one dies holding the lock. A watcher test checks that a private 0600 session file is never exposed through a readable copy in the shared temp.